The test file has its own helper that extracts PDF text by running pdftotext through QProcess. Other tests probably need the same extraction. This copy should go away and the tests should use one shared helper in the test support area, so PDF output checks behave the same everywhere.

Right now this file defines a local pdfText(pdf) that starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8. It is the file's only use of QProcess. Nothing is checked: a missing binary gives back an empty string, and a timeout or a non-zero exit just gives back whatever stdout held by then. Keeping a private copy here means every test that reads generated PDFs repeats this code, and fixing one copy won't fix the others.

I'll move the helper into support/PdfText.h and include that here. I'll drop the local definition and the QProcess include. I need to check that the shared function keeps the same name and signature so the existing call sites here still compile, and that the support library is linked into this test target. The shared version should keep -layout and UTF-8 decoding, or the asserted text layout may shift. It could also be a good place to report a missing pdftotext clearly instead of returning empty text, but that is a separate decision. The current PDF assertions here should pass unchanged.